The member-list macros that describe our COM-style interfaces are named inconsistently. Some carry only the interface name, such as ZEQO_PLANT_MEMBERS, and others a generic FRAMEWORK prefix. Two components could define an interface with the same short name, and the macros would then collide. Each macro name should say which component and interface it belongs to.

ZEQO_PLANT_MEMBERS lists IPlant's slots, currently only GetPlantDetails. IPlant expands it with ZEQO_PURE_MEMBER. The Plant implementation expands it with ZEQO_OVERRIDE_MEMBER and passes it to ZEQO_DISPATCH_TABLE. The name tells nothing about where the interface lives, yet kPlantSource is "HalvexGeneral.Plant". Because macros ignore namespaces, another library declaring a plant interface would redefine the same symbol, and the compiler would at best warn. I'm renaming it to ZEQO_HALVEXGENERAL_PLANT_MEMBERS, deriving the prefix from the source string's component. I'm not inventing a separate scheme, so the other interfaces follow the same rule: Period, Attribute, User, Parameter, and the vylenor ones.

Every user of the old name has to change in the same step. Here that means IPlant and, in Plant, both the override expansion and the dispatch table. Probably other includers also need a search for ZEQO_PLANT_MEMBERS. The slot order and signatures stay identical. A build plus an existing dispatch test calling GetPlantDetails is enough to pin it down.